A long run of lines that ends in a stray ":" line makes the parser slow down sharply. Each line in the run tries to start a definition list, reads every term line down to the ":" line, fails, and the next line does the same again. The work grows with the square of the run's length. Parsing should stay linear in input size here, as it already does for the other hostile inputs the linear-work test covers.

Today DefinitionList checks definition_list_ahead(), then reads terms with Term() one line at a time, then looks for definitions. If no group forms, it sets pos_ back to start and returns false. The next block attempt one line down passes the same lookahead, because the ":" line is still ahead. It then re-reads nearly the same terms and fails the same way. That is the quadratic cost. The key point is that the list depends on its first group. An attempt that starts from any term line read by a failed attempt walks the same lines, so it reaches the same result.

So I'll keep the line starts that the first group's term loop visited. That means pushing pos_ before each Term() call while !any_group, which also covers the position where Term fails. I store them in a new member, failed_term_lines_, only when no group forms. They go in ascending order, so binary_search is enough, and <algorithm> is needed for it. Each failure replaces the stored list instead of adding to it, so memory stays bounded.

The member goes in the parser's header. A successful list leaves the stored lines alone. Those lines come from an earlier failed attempt whose result does not change, so they stay valid. The regression test belongs in LinearWork: it takes the fuzzer's input, repeats it, and checks that node counts grow in proportion to the input length.